The start-up benchmark measures only one platform per run. It uses offscreen when DISPLAY is unset, and otherwise it uses whatever display is set. To compare offscreen with a real X server, I have to run it twice, and the machine's load can drift between the two runs, so the ratios do not line up. I want one run to measure offscreen and, when DISPLAY is set, that display as well, with the rounds interleaved. I also want it to state plainly whether each program's ratio to the bare window stays within the expected limit for each platform.

Today the benchmark builds one environment from the system environment. It sets the first-paint variable and points the config and data folders into a temporary home. It forces QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is already set. It then runs the bare window, run and vorn_1 to vorn_4 in interleaved rounds, with round 0 discarded as warm-up. It prints one table of medians and ratios, titled with either the platform variable or "xcb (DISPLAY)". So a run with DISPLAY set never measures offscreen, and a run without it never measures xcb. Comparing the two means two separate runs at different moments.

I want each platform to become a mode. A mode has a name, its own environment, a target ratio and its own list of programs with their timings. I start from a common base environment and remove QT_QPA_PLATFORM from it. That removal is deliberate: the xcb mode uses the base as it stands, and an inherited platform variable would silently turn it back into offscreen. The offscreen mode is the base with the platform set to offscreen, and it is always present. The xcb mode is added only when the base contains DISPLAY, and it is named after that display. One consequence is that a user who sets QT_QPA_PLATFORM to something else no longer gets that platform measured. I'm accepting that, because the point is a fixed pair of comparable figures.

Running the rounds with the mode loop inside the round loop matters. A straightforward alternative would be to run all the offscreen rounds and then all the xcb rounds. That brings back the very drift in load I am trying to cancel. With the nesting this way, each round runs every program under every mode before the next round starts, and round 0 still warms both. A missing first paint now names the mode as well as the path, because the same binary can fail on one platform and not the other.

For the report, each mode prints its own header, column titles and rows, with ratios taken against that mode's own bare median, never across modes. I track the worst ratio per mode, which includes the bare window itself at 1.0. I print it against the target: 2.5 for offscreen and 1.6 for xcb. At the end a single line says whether all targets are met. Ratios are compared with less-than-or-equal, so landing exactly on the target counts as met. The exit code stays 0 either way. This is a benchmark run by hand, noisy by nature, and I would rather it report than fail a script. The header comment and the usage line need rewording to describe both modes.

The targets are plainly there to track work elsewhere aimed at start-up cost. Controls under a hidden parent are now only flagged as shown rather than shown at once, so they are polished once when the window shows. The cursor PNGs are read with the format fixed, so start-up does not probe every image plugin. Those changes are what should bring the ratios under the targets. The benchmark is how I check that on both platforms, and the stract benchmark's comment needs the matching wording about polish being deferred.

A test for the benchmark itself is not practical, since it depends on timings. The behaviour that needs pinning down lives in the deferred-show path. A control with width and height keys in a hidden window is not polished until the window shows, and is then polished with the skin object's colour applied. Its anchored geometry holds before and after showing. A "visible=0" control stays hidden. A control whose section gives no size is still shown, and so polished, at once.